Every pass search today costs one N2YO request, and the API has a request limit. Users want to be able to compute passes on their own computer from orbital elements fetched about once a day per satellite. The choice should appear in settings, be saved, and stay off by default.

The settings header declares each stored preference as an inline Setting with a key and a default, and some carry bounds, like minPassAngle with its 0 to 90 range. Right now nothing records whether passes are asked of N2YO or computed locally, so the search path has no way to choose. I am adding a boolean setting under the key "compute_passes_locally" that defaults to false. It sits next to the other satellite settings, and a short comment says what it means. Defaulting to false keeps existing installs on the request-per-search path until the user opts in.

The rest follows the same pattern as the other settings. SettingsForm gets a field whose default is absent(). The form's load and save sequence read and write the new field. The settings page gets a checkbox that is styled in rebuild() with the other checkboxes. The home page reads the setting when a search runs.

A test should enable the setting and press search twice on the same day. It should expect exactly one element-set request and an API hit count of 1. That should hold both when elements come back and when N2YO returns an empty "tle". When the elements are valid, the test should check that the computed ISS passes have AOS times inside the search window and a positive maximum elevation.